Placed game generations are never reclaimed. Each update leaves its older generation folders under a channel's versions directory, so disk use grows with every install. The store has no way to tell which generations a running or starting game client may still be reading. I want the store to be able to drop generations nothing needs any more. It must never remove one that a live instance, a launch still picking its generation, a quarantined record or pending recovery could still depend on. The self-update's folder beside the games must never be mistaken for a game.

Today the install store is opened from just a root and a file system. It shares one Shared block among copies: the binding, the locks, the commit gate. Nothing in it knows about instances. Only the owner state knows who runs what, and it can already answer a similar question for runtimes through runtime_digest_in_use. A reclaim pass inside the store would have nothing to consult before deleting a generation folder, so it could remove files a client is reading.

I'll give the store an injected answer, a callable taking game, channel, digest and generation, stored once in Shared at opening. I'll expose it through a const generation_in_use member on InstallStore. I prefer a plain std::function over making the install layer depend on the owner state. That dependency would run upward, since the command context already builds the store and can close over the owner state. When there is no owner, the callable stays empty and the member answers false. No owner means no supervised instance, so everything placed is reclaimable. The parameter defaults to empty on both install_store_open and install_store_open_with, so existing callers and tests keep compiling. The comment must say the answer is asked with no install lock held. The owner side takes its own lock, and holding both risks lock-order trouble.

On the owner side, the answer mirrors runtime_digest_in_use. Any recovery barrier means yes, because the owner cannot know every survivor. A quarantined record reserving the digest means yes. Otherwise the answer is yes if an attempt of the same game and channel is bound to exactly that digest and generation. It is also yes if a launch of that channel has not yet named its digest (an empty version_digest), since it might pick any of them. I'll also name the launcher's own generations folder beside the games as a constant, so the reclaim walk skips it and never treats it as a game.

Tests should cover several points. An unanswered store reports nothing in use. An older generation is reclaimed after an update while the current one stays. A generation the answer marks in use survives. Reclaim under disk-full faults leaves a consistent set of generation folders.